Long `kximg` adjustments give no sign of progress while they run, and the combined colour-commands module mixes adjustments with ICC profile handling. Adjustments should be able to drive a progress bar. The demo gallery must keep rendering its adjusted and ICC-converted samples exactly as before.

The gallery currently includes ColourCommands.h for both its adjustment cells and its ICC cells. Its Adjusted helper calls MakeAdjustment with the op name, the parsed parameters and the source image as a reference. The returned adjustment is applied to a copy, so anything measured from the image, such as the white-balance statistics, comes from the untouched original. The adjustment API is changing so that an adjustment takes a progress reporter, and the per-pixel ones work band by band. Preparing from op and parameters is split from binding to a reference image, and the profile helpers move into their own header. So this file has to include both new headers and call PrepareAdjustment(op, params), then bind it to image, then apply it to result.

The gallery draws no progress bar, so it passes nullptr for the progress argument. WholeImage ignores that argument. I still need to check that InBands, which PerPixel now uses, accepts a null progress without dereferencing it. I keep the original as the reference and the copy as the target, so image-dependent operations behave as before. A test should render the gallery cells and compare them against the earlier output, and should run per-pixel and whole-image operations with a null progress.